Several dialogs, including the new-deck-name dialog, each repeat the same block of code to style their footer buttons: font, colours, borders and skin. These copies have already drifted apart. Dialog buttons should share one consistent look, defined once, so that a later restyle cannot miss a dialog.

Right now `StyleButton` in this dialog sets everything on the `NewCMD` by hand. It sets the object name, the button type from `skin`, and the caption. It makes the font bold at size 11, white in both normal and hover states. It uses an RGB(240,240,240) back and back-border colour, an RGB(179,179,179) normal border and an RGB(255,121,0) hover border. `FooterButton` in another dialog copies this block line for line. `MakeButton` elsewhere hard-codes type 5 and leaves out both border-colour setters, so the copies already disagree.

I'll put one shared styling routine in controls and have each dialog call it. I'm keeping `StyleButton` as a thin wrapper so the call sites in this file don't change. I'm not changing the defaults inside `NewCMD` itself, because other kinds of buttons probably depend on those defaults. The shared routine has to apply exactly the property set listed above, so this dialog looks identical afterwards. The dialog behind `MakeButton` will probably gain the border colours, and I still need to check whether that difference was intended. A test should build each button and check its object name, type, caption, font size and bold, and every colour property.